Cleaning a name currently drops quotes and angle brackets and turns ":" into "~" in the tags themselves. So "Mission: Impossible" and Lee "Scratch" Perry are stored wrongly. Names should keep these characters in tags, and only the file name built from them should leave them out.

Right now SongAnalyser::CleanName removes "<", ">" and '"' and replaces ":" with "~". It does this because ":" cannot appear in a file name on every system. But CleanName feeds the tags, so the tags lose real parts of names just to suit the file system. The fix belongs where the file name is made. CleanName returns the name with those characters kept. BuildTargetName applies the substitution to artist, title and album before placing them in the template. Track is only a number, so it needs nothing, and StripIllegalChars still runs on the result afterwards.

I apply the substitution per field rather than on the finished name. That way a ":" or '"' the user writes in the template itself is left alone. The template tests should pin down the new behaviour. A row with quotes, a colon and an album in angle brackets should give "Lee Scratch Perry - Mission~ Impossible (Live)". Next to it, a read-name test should show the tags keep the quotes and colon.